When the metronome finds no sound output at all, it shows the "Unable to start DirectSound" box and exits with status 1. Nobody can tell why it failed: the reasons the PulseAudio and SDL libraries give are dropped. The box text must stay exactly as it is. Each library's own reason should reach the error output before the program ends, so that failures can be diagnosed from a terminal or a log.

Today TryOpen overwrites error_ with sdl_.error() when SDL fails, so the PulseAudio reason recorded earlier is lost. InitDirectSound then shows the box and exits without printing anything. I want to capture the Pulse error before trying SDL, but only when usePulse_ is set, because otherwise there is no Pulse reason to keep. Then error_ becomes "PulseAudio: …; SDL: …". InitDirectSound prints "metronom: no sound output: " plus error_ to stderr and flushes before calling the box. That way the reason reaches the error output even if the box blocks, or if std::exit interrupts. I keep the box words unchanged rather than putting the reason in them, since users and existing wording rely on them. The header comments for InitDirectSound and error() need updating to match.

The test has to be a death test because std::exit ends the process. I'll use the threadsafe style, since earlier tests start threads. Inside it I unset SDL_AUDIODRIVER and point PULSE_SERVER at a socket that does not exist, and I make the fake host's open fail. The expected pattern then pins exit code 1, a Pulse reason matched as any text, the fake's "SDL: no device", and the order: the stderr line comes before the box's own line with the unchanged caption and text.